The server limits parser and the WS-Man transport limits parser each contain their own copy of the code that splits a comma-separated "name=value" string and checks that each value is a positive whole number. The two copies can drift apart. Both should share one parsing behaviour so that a limits string is read the same way everywhere.

ApplyLimitsText walks the text comma by comma. It skips items that have no '=', and it parses the value with std::from_chars into an int64_t. It drops the item if the parse fails, leaves trailing characters, or gives a value of zero or less. ParseTransportLimits does the same with a long long and rejects values below 1. For integers that is the same bound, written differently. I want one helper in platform/limit_text.h, ForEachLimit, that does the splitting and validation and calls a callback with the name and an std::int64_t value. Each caller then keeps only its own name dispatch: server limits assign directly, and transport limits only lower their defaults.

The helper has to keep the current rules. It skips items without '=', rejects partial parses and non-positive values, and copes with empty items from ",," or a trailing comma. <charconv> can leave this file. The transport file's includes probably need a look too. Tests should feed both callers malformed, zero, negative, trailing-junk and missing-'=' items and check that none of them takes effect.